Running rvprint with `--set WatermarkText=DRAFT` prints no watermark at all. The driver draws a watermark only when it has a name, and a zero size or density shows nothing. A watermark given by its text alone should print, with the usual face, size, grey and angle filled in wherever the user did not set them. Anything the user did set must be kept.

Today the settings are applied field by field to the device mode. A text-only watermark therefore reaches the driver with an empty WatermarkName, and probably with zeroed face, size, density and angle as well, so nothing is drawn. I'll add a step in BuildDevMode, after the settings are applied and before the private byte patches. It acts only when WatermarkText is non-empty, WatermarkName is empty, and WatermarkText was actually passed on the command line. In that case it copies the text into the name. It then sets face Arial, size 72, density 25 and angle 45, each only if that field was not given, matching what the Background page gives a new watermark. Given names are matched without regard to case. I also need to bail out if the driver-private block is not the expected size. While here, the WatermarkPages help text needs correcting: 0 means all but the first page, not none.

The test prints twice at 300 dpi: once plain, and once with WatermarkText=DRAFT and WatermarkSize=144. It decodes the first page of the newest LPT1 output and counts black bits. The marked page must exceed the plain one by more than 20000 pixels, which 144-point capitals easily do.